A run picture can only be viewed, not saved. It should be writable to a PNG file that carries its legend and a line saying how the run ended and which rows it keeps, so the image explains itself outside the program.

Right now `rowsKeptText` sits in the render code next to `runLegend`, and its only check lives in the render tests. To save a picture whose Description text says how the run ended, I also need an ending line built from `RunPicture::status` and `RunPicture::end`. That is run logic, not drawing. So I put `runEndText` beside `pictureRun` and move `rowsKeptText` there too, keeping both lines in the program's words in one place. Non-render code can then probably use them as well. The save function in the render side composes them, writes the Title, Description and Legenda chunks, and hands the image to `savePng`. For that it needs `export.h`.

Edge cases: an empty image returns "Nessun passo da disegnare" and is not saved. Empty or bad tables report their own ending text, and both ways of failing off the tape share one message. The existing `rowsKeptText` check moves unchanged into the run-picture tests. The render test becomes a round trip. It checks that the read-back pixels equal `runImage`, that Legenda equals `runLegend`, and that Description reads "Eseguiti tutti i passi chiesti. Una riga per passo, 30 passi".